The LP driver file that wraps the dual simplex carries its own private copies of several pieces of general solution handling. These are converting between a Basis and the solver's internal status vector, checking that a warm-start basis has the right sizes, solving a model with no rows, unscaling and assembling the solution, and measuring primal and dual bound violations. Other solvers in the lp library need exactly the same logic. Keeping a separate copy in each place invites drift. I want this logic to live once in a shared place, with results that stay the same as today.

Right now this driver's anonymous namespace holds a group of helpers that have nothing specific to do with the dual simplex. basis_to_status turns a Basis into the solver's n+m status vector and flips the slack statuses, because the slack is the negated row activity. status_to_basis does the reverse mapping. valid_basis only checks for a null pointer and the sizes. solve_without_rows sends each column to the bound its cost prefers and reports Unbounded when that bound is infinite. extract unscales x and the row duals, then builds rowact, dj and the objective from the original matrix. primal_violation and dual_violation measure how far the unscaled result is from feasibility and optimality.

None of these depend on DualSimplex except extract, which reads ds.x(), ds.row_dual() and ds.status(). Every other simplex-style solver needs the same work: turning statuses into a Basis, unscaling a solution, and checking violations. Because these live in an anonymous namespace, any other user has to copy them. So I'm moving them into a shared simplex_result header and source and including "lp/simplex_result.h" here.

I could have moved only the pure helpers and left the unscaling loop inside extract. But that loop is the part most likely to be copied and then drift, especially the slack sign flip in status_to_basis, which is easy to get wrong. So I'm pulling the unscale-and-assemble step out as well. It becomes unscale_solution, which takes the model, the Scaling, the raw x, the row duals and the status vector, and fills an LpResult. extract keeps only the DualSimplex-specific parts: adding up the iteration counters, copying the feasibility flags, and the Farkas ray orientation based on farkas_margin. It still needs m for that ray logic, so the local stays.

The moved code has to behave exactly as it does now. In unscale_solution, scaling is applied only when sc.active() is true. rowact must be reset to zero before accumulating, and dj must start from model.cost. The objective starts at model.offset. In status_to_basis, kAtUpper maps to 0 and kAtLower maps to 2, and every other status passes through unchanged. In dual_violation, basic entries (status 1) and fixed ranges are skipped, and free variables count the absolute value. In solve_without_rows, a zero cost still picks the finite lower bound first, then the upper bound, and otherwise status 3 with value 0. The bodies should move over verbatim, not be rewritten.

Other things also have to change. The callers further down this file keep using the same names, so those names must now resolve to the shared declarations. They need to be declared in tvl::lp and not inside an anonymous namespace. The new source file must be added to the build. I also need to check that nothing else in the project already defines functions with these names. If something does, I'll get ODR errors or ambiguous calls.

For tests, I'd pin down round-trips: basis_to_status followed by status_to_basis should reproduce the Basis, and in particular row statuses 0 and 2 should survive the flip. I'd check solve_without_rows on positive, negative and zero costs with a mix of finite and infinite bounds, including the Unbounded case. I'd check unscale_solution against a hand-computed small scaled model, and also with scaling inactive. Finally, I'd check that the violation measures return zero on a known optimum and the correct magnitude on a perturbed solution. Existing end-to-end LP tests should still give the same objectives, iteration counts and bases.